The responsible-person form and the writing wizard's responsible page each build their own copy of the responsible controls: the edits, the inscription and CPF masks, the bound fields and help contexts. The checks module only shares the exit-check wiring, through its own list of edits. The two screens can therefore drift apart. I want a single shared description of these controls that both screens use, so that layout aside, they look and behave the same.

Right now the checks module offers BindResponsibleExitChecks, which takes an entry form controller and a ResponsibleEdits struct. For each edit it registers kit.OnExit with a lambda. That lambda returns early when the check runs only if filled and the trimmed text is empty. Otherwise it calls the Check* function, but only when FocusNotOnCancel() holds. Number, district, area code, phone and e-mail are checked even when empty. The rest are checked only when filled, and the phone check also receives the DDD edit. The masks, fields and help numbers are defined separately in each screen, so this helper covers only part of what is shared.

Since the rows will now be described once and carry their exit checks with them, this binder and its struct lose their purpose. A second binding path would also risk attaching each check twice. So I remove BindResponsibleExitChecks, ResponsibleEdits, the forward declaration of ui::EntryFormController in the header and the <functional> include. The Check* functions stay public because the shared rows still call them. Before deleting, I need to confirm that nothing else calls the binder. The main risk is in how the shared rows reproduce the behavior: the filled-only versus always split, skipping when focus goes to Cancel, and passing the DDD to the phone check. A test should pin down each of these, along with the fact that an empty optional field raises no message.